The simulated cable's NOR flash is always a fixed size, and there is no SPI flash size at all. A chain description should be able to set both flash sizes. That way tests and users can exercise the parts whose size really differs, and the commands that report size and bounds should follow the chosen size.

Today the SimulatedCable constructor builds `flash_` from the constant `kFlashSize`. The same constant is the bound in `pumpFits` and in the other command handlers: setting the flash address, reading a byte, and reporting the size. The chain parser is gaining optional `norFlashSize` and `spiFlashSize` entries, carried in the CableContext. So I construct `flash_` from `context_.flash.nor` and add a `spiFlash_` member built from `context_.flash.spi`. I can't keep the constant and check the configured value against it, because then every bound would still reflect the default. Instead every check asks `flash_.size()`, which keeps a single source of truth. `pumpFits` compares with `<=`, so a pump that ends exactly at the end of flash still fits.

The parser already rejects any size that is not a power of two between one sector and the maximum. That leaves the constructor able to trust its input, though I should confirm that the default sizes match the old `kFlashSize` when no key is given. Tests should set a non-default NOR size and check three things: command 25 reports it, address and pump bounds move with it, and a non-power-of-two is refused.